A sector that fails its only try on its own, whether scraped or read alone as a structure's sector is, is marked bad for good. A sector that fails once and then reads (a weak sector) is therefore lost. A failed try is also taken to have tried everything after where it stopped, even when the source gave up before those sectors. And when the whole device stops answering, the sectors whose failures led to that verdict are reported as unreadable medium. Every failing unit should get exactly two tries across all readers. Sectors that a failure never reached, or that failed only because the device died, should count as untried.

Today SectorRescue has two paths for a failure. A try in a piece pushes the range onto m_failed and tells the device TriedOnce, so trimming later tries it alone. A try alone puts the range straight into m_bad and calls MarkBad on whole units. The comment says a unit meets at most two tries, but a unit whose first try was alone meets only one. That is exactly what a scraped unit or a sector read alone meets, so a weak sector gets condemned on its first bad luck. The successful alone path calls TriedAlone, and the device forgets the unit from the tried-once set.

I want the counting to live in the device, not in the read. Every failed try reports its units, and the device makes a unit bad on its second failure. A unit that later delivers is dropped from the tried-once set. Failed() then asks the device whether the whole range is bad now (AllBad). If it is, the range is known unreadable. If not, a failure in a piece goes on to trim as before, and a failure alone goes to a new m_retry list. Run wraps the existing loop so that, once skipped stretches, trims, scrapes and stalls are drained, the retries are sorted and scraped again with m_retrying set. A failure alone during that pass is final even when the device does not call it bad, as it always is without a device, where the fallback only trusts "alone". The device itself keeps the state across reads and handles, so two readers still add up to two tries, not four. A first pass sends retries through Pass like the other leftovers, and the class comment needs rewriting to add the sixth step.

A failed try should also count only what it really tried. The other side describes the kernel reading a file in 128 KiB parts and stopping at the first failing one, while a block device fails whole. I bound the counted span with the device's FailedSpan through a small TriedOf helper. In ReadBack the position then moves on only past got plus tried, so the rest is read on. In Settle, an untried tail of a stalled try goes back onto m_skipped. Successful alone tries, including settled stalls that were alone, report Delivered so the device can clear the unit.

The device verdict is the other edge. The run of failures that made the device refuse everything came from the device, not the medium. Before a read reports failures, while the device is not yet judged, I let it settle the question (io->Settle with the path and turn). Then AfterVerdict walks m_bad. For the parts the device lists as stopped, it moves them to untried and sets the stop error to kDeviceFailingError if nothing else ended the read. When a read ends with a device-gone error, I record it in a new global, g_LastDeviceStop, so callers can tell afterwards what stopped things.

A simpler option would keep MarkBad and just scrape bad units once more at the end of each read. But that counts per read, not per unit: concurrent readers and the read-ahead would each spend their own tries, and a retry would never reach a unit whose first alone failure came from a different read. Putting the count in the device keeps the bound global.

Tests with the failing-sector hook should cover several cases. A weak sector that fails only its first try, met alone, must end up read and not bad. A truly bad sector met alone must get exactly two tries. One met first in a piece must also get two, not three. A file-backed failure must leave the parts after the failing 128 KiB part untried by the count and read later. Random failures that do not reach the verdict must mark nothing falsely. A dead device must report its sectors as untried with kDeviceFailingError and leave none counted as bad.